The demo seed only gives one client a single employee, Rita Almeida, with a base salary and nothing else. The other clients are empty. There are no budget lines, and there is no wallet anywhere. A fresh demo account therefore shows empty or trivial screens for staff, statements, cash flow and the digital wallet, which makes the app hard to evaluate, screenshot or tour. The seed should fill 2026 with realistic data for three clients: staff with monthly revenue and hours, a year of revenue, cost, receipt, payment, investment and loan lines, and a wallet of crypto and stock positions for one client.

Right now `seed` upserts the demo clients and then writes one hand-built row into `pessoal_por_ano`. That row is built from a raw Json object with owner_id, cliente_id "1735689600001", ano 2026, a one-element staff array (Rita) and a hard-coded updated_at string. Nothing is written for pressupostos or for the wallet. Most of the analysis views in a demo session end up with nothing to compute from. The fix is clearly about data volume, so the real question is how to produce that data without a huge literal table.

I'll generate it. A `demoFuncionario` helper fills one employee: id, name, role, entry year and month, base price, a fixed meal allowance of 160 and life insurance of 12.5. It then loops over months 1 to 12 of 2026 and sets `faturacaoAtribuidaPorMes`, `horasTrabalhadasPorMes` and `projetosPorMes`. A small deterministic seasonal factor, built from modular arithmetic on the month, gives variation without randomness, so reseeding always gives the same numbers. Revenue is only inserted when the monthly figure is positive. That way staff who bill nothing, like the new waitress or the clinic's assistant and receptionist, have no revenue entries at all instead of zeros. One edge case is the employee whose entry month is April 2026. She still gets hours for January through March, which is acceptable for demo data.

A `demoLinhas(prefix, scale)` helper builds a `PressupostosMeses` for the year. Each month gets sales, goods purchases, rent, utilities, accounting, receipts, supplier payments and invoices, and depreciation. February adds an asset purchase and January adds a loan intake. Loan repayments run from month 2 on, and a subsidy appears every fourth month. Line ids combine the prefix, month and a running counter, so they stay unique across clients and months. Timestamps step one minute apart from 09:00 on the 2nd, which keeps ordering stable. Values are rounded to cents. Scale lets the café, the garage and the clinic differ in size while I reuse one template.

The three client ids must match the ones upserted earlier into `clientes`; those are 1735689600001 to 1735689600003. The wallet goes to 1735689600003 only. It holds three crypto positions with bullish, neutral and bearish sentiment, and three stocks, one of them with no estimated sale price, to exercise the optional path. Its current value and timestamp are fixed.

Instead of building Json rows by hand per table, I'll go through the storage layer's `upsertYearRow` with `YearTables::pessoal`, `pressupostos` and `carteira`. I'll serialize through `pessoalToData`, `pressupostosToData` and `CarteiraDigitalAno::toJson`. This keeps the seed on the same row format and conflict target the app itself uses, rather than duplicating owner_id, ano and updated_at handling here. I need to confirm that `upsertYearRow` fills the owner and timestamp as the hand-built row did. That needs the year_rows header, and `<cmath>` for `std::round`. The demo data lives in a function-local static so it's built once.

A test should seed into a backend, load the year back for each client and check a few things. Each client should have the expected staff count: 8, 3 and 4. Every month should have lines. Only the clinic should have a wallet, with three coins and three stocks. Employees with zero revenue should have empty revenue maps. Running the seed twice should give identical data.